Today the parameter editor on the configuration page talks to the device directly through the connection's shared link and checks the port with `connection_.link.portOpen`. Nothing ties those reads and writes to the task that owns the serial line at that moment. Another piece of work could use the line at the same time and interleave AT commands with the page's reads and saves. What I want is for selecting, reading, saving and the restore/reboot button to run only over a line the page's task actually holds. That keeps conversations with the module from getting mixed.

Right now `ParameterEditor::Read` takes `connection_.link` straight off the connection. It wakes the module if it sleeps, then runs either `QueryRemoteAtCommand` or `QueryAtCommand`, depending on `connection_.remoteMode`. `ShowRecord` checks `connection_.link.portOpen` before it reads or shows the missing-command message. The connection header now lives under device/ rather than app/, and it offers a way to lease the line. So the editor should stop reaching for the raw link and work over a `LineLease` it is handed instead.

I'll thread `LineLease&` through every public entry point that touches the device: `SelectParameter`, `SelectRecord`, `SaveParameter`, `SaveValue` and `RestoreOrReboot`. The private `ShowRecord` and `Read` get it too. `ClearSelection` and `SetCommand` do no I/O, so they stay as they are. I considered having the editor take a lease itself. I'm passing it in instead because the page's task already owns the lease for its whole run, and a selection followed by a save should stay on the same held line. `Read` gets its link from `line.Link()`. The open-port and remote-mode checks move to `connection_.IsOpen()` and `connection_.RemoteMode()`, since those are questions about the connection, not about who holds the line.

Callers must change. The page code and the tests need updating. The unit fixture can take a lease once with `connection.TryLease("test")`, and the simulator tests can use the harness's line. The tests should show that nothing in the behaviour moves. With the port closed, a writable parameter disables the value controls and is not read, but a read-only one is still read. A save of a read-only or missing record still returns `kNotSaveable` and sends nothing. Typed text that is not a choice gives the same error message.